Several benchmarks and tests each carry their own small copy of the same process helpers: one to read the port from a service's "listening on 127.0.0.1:PORT" line, and one to read peak or resident memory from /proc. The copies have drifted. They parse the port line differently and report memory in different units. The upload benchmark should use the project's common versions of these helpers, so every benchmark finds ports and measures memory the same way. Its report should still print relay and archive-server peak memory in KiB.

This benchmark starts an archive server and a relay, then runs many concurrent sorvenel uploads through them. It exports every stored BLOB to check it against the document bytes, and prints throughput, run-time percentiles and peak memory. It has two helpers of its own inside the anonymous namespace. `ListeningPort` waits up to 30 seconds for "listening on" in the service's output, finds "127.0.0.1:" and reads the number after it. `PeakKiB` scans /proc/PID/status for the `VmHWM:` line and returns the KiB figure, or -1.

The same helpers exist elsewhere in slightly different forms, and that is the real problem. One batch benchmark takes the number after the last colon in the output. A services test matches the full "listening on 127.0.0.1:" prefix. A wire-level benchmark has its own `Spawn`, `WaitForPort` and a byte-valued `ProcessMemory` that takes any status field name. Changing the log format would mean fixing several copies that already disagree. I'm moving `ListeningPort` into the child-process support header next to `ChildProcess`, using the strict full-prefix form, and putting `ProcessMemory` in the shared benchmark process header. Each user then drops its local copy.

Here I delete both local helpers and include the benchmark process header. The call sites that start the server and relay keep calling `ListeningPort`, which now resolves to the shared one. The match is slightly stricter than before, because it now requires "listening on 127.0.0.1:" instead of any "127.0.0.1:". I believe both services print exactly that form, so this should not matter, but it is worth confirming once. I could keep a thin local `PeakKiB` that wraps the shared call. I would rather call `ProcessMemory(pid, "VmHWM")` directly and divide by 1024, because the shared function works in bytes and a wrapper would just be a third spelling of the same thing.

The unit change affects the types and the output. `ProcessMemory` returns `int64_t`, so the peaks become `int64_t`. The printf then needs `%lld` with casts to `long long` instead of `%ld`, which keeps the format correct on any platform. The KiB figure stays the same: the kernel reports KiB, the helper multiplies by 1024 and I divide by 1024 again. One difference is the "not found" case. The old helper printed -1, but -1 divided by 1024 truncates to 0, so a missing value would now show as 0 KiB. The reads happen before SIGTERM is sent, so both processes should still be alive and the line present. I'm noting this rather than treating it as covered.

While I'm in this file I'm also reflowing the long `RunChild` argument lists and the duration expression to the formatter's layout. The arguments, environment, timeout and export command stay exactly as they are. Two allocation-replacement sources in the project are also collapsing their operator new/delete sets into a shared header, and each source now defines `ReplacedNew` and `ReplacedNewOrNone`. That is the same kind of clean-up, but separate from this file.

To verify, I'll build every benchmark and test that used a local copy, to make sure nothing still defines a conflicting `ListeningPort` or `ProcessMemory` alongside the new headers. Then I'll run this benchmark and check that it still finds both ports and prints nonzero peaks of plausible size. A small test of the shared helpers would be worth pinning down: `ListeningPort` returns the port from a real service and 0 when none appears, and `ProcessMemory` returns bytes, a multiple of 1024, for the current process's `VmHWM`, and -1 for a field that does not exist.